Installs from an earlier version keep their data folder in the older layout, and the app opens it as is. On startup it should bring that existing data up to date so nothing is lost. If any step fails, the old files must remain whole and readable.

Today the store offers only text-level access. ReadStoredLines opens the file, reads it all, checks the read error, then decodes and splits it. SaveStoredText turns the text into UTF-8 and writes it through a QSaveFile with the direct-write fallback off and unbuffered mode. That mode is there because QSaveFile can lose the error of its final flush. The upgrade step that will run in FormCreate for existing installs probably needs to carry file contents across exactly, without decoding them or forcing UTF-8. It could open QFile and QSaveFile itself. I would rather not copy that error handling, the partial-write message included, into a second place.

So I split each function at the byte boundary. ReadStoredBytes does the open, read and error check. ReadStoredLines becomes decode-and-split on top of it. SaveStoredText becomes a UTF-8 wrapper over SaveStoredBytes, which keeps the commit logic. IsTaskFileName also has to leave its anonymous namespace, so the upgrade checks every name taken from a list file. Tests should check four things. The byte round-trip must keep non-UTF-8 content exactly. A failed save must leave the previous file intact. A read error must throw EError. The two text functions must behave as they did before.